Starting the demo service on a port that another instance already holds currently succeeds: both processes end up listening on the same loopback port and requests get split between them, so a misconfigured or duplicate launch goes unnoticed. DemoService::start(port) should return false when the requested port is taken. Restarting the service right after stopping it on the same port must keep working. While touching this code, a few over-long lines here and in the service tests should be rewrapped to the project's formatting without changing behaviour.

Right now start() builds the httplib server, sets a thread-pool task queue and a short keep-alive timeout, registers catch-all GET and POST handlers, and then binds either with bind_to_any_port when port is 0 or with bind_to_port on kLoopback. It never touches socket options, so whatever the library applies by default is in effect. As I understand it, that default sets SO_REUSEPORT alongside SO_REUSEADDR, and with SO_REUSEPORT a second socket can bind the same address and port. That is why bind_to_port reports success for a second service, and why the `bound <= 0` check never catches the clash.

The fix I want is to replace the library's socket-option callback with set_socket_options and a lambda that only enables SO_REUSEADDR. Replacing the callback drops the default behaviour entirely, so I must put SO_REUSEADDR back myself. Otherwise stopping and immediately restarting on the same port could fail while the old connections sit in TIME_WAIT, and the tests that bring the service up and down would probably get flaky. I prefer this to checking whether the port is free before binding, because a pre-check races with other processes, while letting bind itself fail is exact and goes through the existing `bound <= 0` return. setsockopt needs sys/socket.h. The pthread and signal includes already assume a POSIX build, so passing an int pointer is fine here. I will leave a short comment explaining why the default is overridden, so nobody removes the callback later as redundant.

For port 0 nothing should change in practice: bind_to_any_port picks a free ephemeral port, and the same callback only keeps address reuse on. The failure path is unchanged, since start() still returns false before setting port_, so callers see the same signal as for any other bind error. It is still worth checking whether the server object is cleaned up on that early return; I am not altering that here.

A test should start one DemoService on a fixed or ephemeral port, then start a second on the same port and expect false, while the first keeps answering requests. A second test should stop a service and restart it on the same port, expecting true, so the reuse-address half is pinned down too. The other edits are pure rewrapping of lines to the project's formatting, here and in the service tests, with no effect on behaviour.